Whether a locked target counts as "in weapon range" is decided only by the launch range the HUD computes each frame. The weapon-type data now carries each weapon's maximum range, but the check ignores it. When the HUD has no launch range, or a short one, a target well inside a missile's reach reads as out of range. The check should use the larger of the selected weapon's maximum range and the HUD's launch range. Both should be in the same eight-foot units, so that the range cue and shoot logic match what the weapon can reach.

Today `IsTargetInWeaponRange` returns 0 when there is no player plane or no target object. Otherwise it compares the viewer distance to the target, shifted right by 8, against `HudLaunchRange * 0.410105`. The comment there says the weapon-type rows hold no maximum range yet, so the launch range alone sets the limit. The factor 0.410105 looks like a metres-to-eight-foot-units conversion. That means the check assumes `HudLaunchRange` is kept in metres.

The weapon-type rows now expose `maxRange` (and `minRange`), reachable through `GetWeaponTypeRow`, so the pending note no longer holds. I want the limit to be the larger of `HudLaunchRange` and the selected weapon's `maxRange`, both in eight-foot units. Taking the larger means a HUD launch range that a target solution has shortened cannot shrink the reach below what the weapon can do, while a longer launch range still extends it. If `selectedWeapon` yields no row, for example with no station selected, the launch range alone applies. I compute the limit in `std::int64_t` and use `std::max<std::int64_t>`, which avoids mixed-type surprises. The strict `<` comparison stays, so a target exactly at the limit is out of range.

This only works if `HudLaunchRange` really is in eight-foot units. The HUD weapon code (`UpdateHudWeaponRange`, `HudWeaponMinRange`) probably works in metres and converts back, which can truncate the last unit. I need to confirm that conversion before I drop the 0.410105 factor. Otherwise the new max would compare metres with eight-foot units. The target code also needs the `cockpit/hudweapon.h`, `sim/weapontypes.h` and `avionics/views.h` includes and `<algorithm>`. The `camera_pending.h` include looks unused afterwards.

For the tests, `TargetTest` must reset `HudLaunchRange` and `HudWeaponMinRange` in `TearDown`, since both are globals that other tests read. The range test puts a hostile plane straight ahead at 16k units, which the distance approximation measures as 15k. With AIM120C, whose reach is 12772, k = 851 is in range and 852 is out. Further cases pin down the following:
- a 5000 launch range leaves the reach unchanged;
- a 20000 launch range brings 852 in, stays in at 1333 and goes out at 1334;
- a launch range of exactly 12780 makes 852 out, which pins the strict comparison;
- with no station, a launch range of 100 admits k = 6, and with no launch range even k = 1 is out;
- with `PlayerPlaneId` set to -1 the result is 0.

An `ASSERT_EQ` on the measured distance keeps the geometry honest.

A second test covers the HUD side for each weapon, with no air target. `HudWeaponMinRange` should equal the row's `minRange`, or 0 with no row. `HudLaunchRange` should be the row's `maxRange` or one unit less, because of the metre round trip. `WEAPRANGE` should become 1 for AIM120C and R77, 2 for AIM120R, S225 and R77R, and 0 for AIM9X, MK82R and no station. It starts at 9, so each case shows an actual write.

Finally, in `hudmode` 6, the refuelling mode, the cue must keep its previous value of 9 while `HudLaunchRange` is still computed and positive. That separates "skip the cue" from "skip the ranges". The new test code sits in an anonymous namespace and adds the `hudweapon`, `wipe`, `stations` and `weapontypes` includes it needs.